When many discovery datagrams arrive together, the device browser adds and repaints rows one event at a time. The view flickers, the list reshuffles under the user, and a device matching the preselected MAC can be selected before the rest of the burst has landed. Events that arrive in one wake-up of the event loop should appear as one insertion, newest on top. Rows that change several times should be repainted once with their final texts. A device that is found and then lost within the same burst should never show up. The preselected device should be selected and focused exactly once. An isolated update outside a burst should still appear immediately.

Today every update from a discovery source goes through OnDeviceUpdate. Its entry is either added as a row straight away, with its own begin/end insertion, or rewritten and repainted through RowChanged. On a quiet network that is fine. A socket that has buffered a dozen datagrams, though, produces a dozen insertions and repaints inside a single wake-up. If the preselected MAC matches, the selection logic runs against a list that is still filling. ReadEntry also gives no signal about whether anything visible changed, so every update leads to a repaint.

I want the model to hold new entries in a queue until the wake-up ends. A queued entry gets a sentinel slot, kQueued, and goes into m_byKey at once. That way a second update for the same id finds it and does not create a duplicate. FindRow has to return -1 for a queued entry because it has no row yet, so I am adding a plain Find for callers that need the entry itself. Remove has to handle both cases. A listed entry leaves through RemoveRow. A queued one is simply erased from the queue and from the key map, which covers a device that disappears before it is ever shown. MarkAllStale also has to mark queued entries, or a refresh arriving mid-burst would miss them.

Changes get the same treatment. ReadEntry will return whether the displayed texts changed. QueueChanged records only entries that are already listed, because a queued entry will be painted fresh when it is inserted. I store keys rather than rows, since rows may shift or disappear before the flush. ListQueued appends the queued entries to m_rows with a single begin/end insertion over rows 0 to count−1, which relies on the slot-to-row mapping putting the newest on top. It then resolves each changed key to its current row and emits one dataChanged covering the smallest to largest row. That range may include unchanged rows in between, but one repaint is the point. On the window side, ListQueuedRows runs at the end of a wake-up. If a queued entry matched the preselection and was remembered in m_pPreselected, SelectPreselected selects it after listing. How the window learns that a wake-up is over still needs a look at the loop's interface.

I considered a zero-delay timer or a model reset. A reset loses the selection and current index. A timer postpones rows by an extra loop pass, and the flush would no longer match the wake-up that delivered the data. Listing immediately when no wake-up is in progress keeps single updates as responsive as before.

Edge cases need care. m_pPreselected must be cleared if that entry is removed while queued. A second device with the same MAC, but a different id, is a separate entry and stays its own row. The preselect MAC should be cleared once its match is selected, so a later match does not steal the selection.

The test should drive a burst from a watch on a pipe, inside one processEvents. During the burst the row count must stay at the single row listed earlier. Afterwards there should be exactly one rowsInserted for rows 0 to 3, with the expected MACs and ids in newest-first order, and FindRow must agree with EntryAt. The removed id must not be found. The row that changed twice should get one dataChanged whose range covers it, showing "4.3" and "pump". The matching SkOS device should be selected once and be current, the preselect MAC should be empty, and the status text should describe it.